The profit statistics report sorts every payout and receipt in the date range before it returns its first row. On a large book this makes the report slow to start. Receipts should be readable in date and amount order straight from an index, so that the report can stream rows as they come. A book upgrade should swap the plain receipt date index for a covering one. The schema test that checks which indexes an upgraded book ends up with must also expect this index, and it must prove that an old book gets it from the upgrade.

The schema test builds an older book by dropping the covering "_sums" indexes and recreating the plain single-column ones: ix_Pelmora_Order_Form_Detail_head, ix_Quotation_Detail_HeadNo and ix_Receipt_Head_QuotationNo. It then upgrades the book and lists the matching index names from pg_indexes or sqlite_master. It expects exactly the three "_sums" names. A new upgrade step 8 drops ix_Receipt_Head_keyin_Date and creates ix_Receipt_Head_keyin_Date_sums on (keyin_Date, TotalPrice, QuotationNo). With that index the profit query walks receipts by date and income, and looks up quotations through QuotationNo without touching the table. As it stands, the test would neither set up the old state for this index nor look for it.

So I extend the test's downgrade list the same way as the others. It drops ix_Receipt_Head_keyin_Date_sums and creates the plain ix_Receipt_Head_keyin_Date on Receipt_Head (keyin_Date). The upgrade then has a real old index to remove, and a covering one to add. I also widen both catalogue queries with a LIKE on 'ix_receipt_head_keyin_date%'. In the SQLite branch the new OR has to sit inside the parenthesised group, because otherwise it would escape the type = 'index' filter. The Postgres branch has no such grouping, so I can append it before ORDER BY.

The expected list becomes four sorted names, with ix_receipt_head_keyin_date_sums falling between the quotation_detail and quotationno entries. Because the LIKE prefix matches both the plain and the covering name, the exact comparison pins that the old index is gone as well as that the new one exists. A leftover plain index would show up as an extra entry and fail the test. The rest of the test, including the client-name index check, stays as it is. The report's ordering is covered separately by a profit-order test.